The help text sends users to README.md for every message with its cause and fix. That catalogue now lives in doc/messages.md, beside README.md, so the pointer is wrong. Users on Windows and Unix alike need `/?` or the usage text to name the right file.

Today usage_messages() on Windows says the messages are in README.md, beside pokeloader.exe in the zip. On Unix it says "man pokeloader, and README.md in" followed by POKELOADER_DOC_DIR. The shared USAGE string says the same. Since the per-message documentation now lives in doc/messages.md, each of these points at the wrong file. I keep naming README.md as a landmark, because that is the file people already know how to find. The Windows text becomes "doc/messages.md, beside README.md and pokeloader.exe in the zip it came in", still wrapped over two lines. The Unix text inserts "doc/messages.md\nbeside README.md in" before the indented doc directory. The packaged-directory suffix logic stays as it is.

The test that runs the Windows build under Wine searches the `'/?'` output for the messages pointer. It has to match the new wording, including the \r\n line endings that the Windows console conversion produces. It also still asserts that "/usr/share" never appears in the Windows output. Any Unix tests that compare the usage text probably need the same update, and I still need to check them. I also need to confirm that the zip packaging actually ships doc/messages.md next to README.md, because otherwise the new pointer is just as wrong as the old one.